Large DXT24 frames are about to be decoded in bands across a decode pool instead of only on the calling thread, and the decode benchmark cannot show whether that helps. It reports only the benchmark thread's CPU time, which leaves out the work the pool threads do, so a banded decode would look faster than it really is. I want the decode benchmark to report honest wall-clock time, and I want a single-thread figure beside it to compare against.

BM_DecodeDXT24 encodes a frame at grain 0 and 1, then calls DecodeDXT24 in a loop and reports pixel throughput in milliseconds. It uses Google Benchmark's default timing, which is the CPU time of the benchmark thread. Once the decoder hands bands of block rows to pool threads, that thread mostly waits, so its CPU time shrinks and the throughput from ReportPixels is inflated. Adding UseRealTime to the existing registration makes both the time and the throughput wall-clock. I prefer it to MeasureProcessCPUTime: summing CPU across all threads would show total work, not the latency the decompressor's caller actually sees. I keep the registration's name and arguments so earlier results still line up.

For the baseline I add a matching benchmark that calls the one-thread entry point the decoder now exposes, with alpha false. It uses the same frame, the same DoNotOptimize and ClobberMemory, and the same grain arguments. Default CPU timing is fine there because only one thread does the work. On a single-processor machine the pooled path is not banded, so the two figures should roughly agree. I still need to check that kPixels is at or above the size that triggers banding, or the pooled benchmark never exercises the pool. Correctness is a job for the unit tests, not the benchmarks. They should pin down that a banded decode gives the same bytes as a block-row-by-block-row decode and as the one-thread decode, that row padding stays untouched, and that concurrent callers each get their own frame.